Some test data calls in the group-import rejection tests do not match the project's formatting style. One `rechazo` call and the `InsertarGrupos` setup call run past the line-length limit. The multi-line concatenation in the "lineas malas" case also breaks around `+` differently from how the formatter lays out binary operators. The file should read exactly as the formatter would write it, so that format checks pass and later edits don't carry unrelated whitespace noise. The test data and expected messages must stay exactly the same.

The rejection cases are built by calling `rechazo` with a case name, a CSV text and the list of expected error messages. In "claves que ya existen", the case name and the long concatenation `e + "x1,Uno,,0,\n…N,Nueva,,,x\n"` sit on one line that is too wide. In "lineas malas", the CSV is written as `g + "…"` followed by continuation string literals. The operator is kept on the first line, and the literals are aligned under the text after `g`. Further down, the test body calls `base.InsertarGrupos` with a brace list of six "clave|descripción" strings, and that also sits on one over-long line. None of this is a functional problem. It only means the file is not in the state the formatter produces, so any run of the formatter rewrites these spots.

I want the file to match the formatter's output exactly, not to restructure the data by hand. For the "claves que ya existen" case, the CSV argument moves to its own line under the opening parenthesis. For "lineas malas", the configured style breaks before binary operators. So `g` stands alone, the `+` starts the next line, and the adjacent literals line up under the first literal after the `+`. For `InsertarGrupos`, the brace list moves to a continuation line indented one level from the call.

I am deliberately not splitting strings or introducing helper variables to shorten lines. That would change how the data reads and could slip in a typo in escaped sequences like `\"000017\",\"Comillas sin cerrar`. Adjacent literals still concatenate the same way, so the CSV text handed to `rechazo` stays byte-for-byte identical. The expected messages ("Línea 2: la clave X1 ya existe en el catálogo" and the rest) and the six seeded groups are untouched. The line-number references inside the messages point to CSV lines, not source lines, so reflowing the source cannot disturb them.

Nothing else should need to change. The neighbouring cases are probably already formatted, but I will run the formatter over the whole file to confirm that these are the only spots it rewrites. To check the result, the existing data-driven tests should pass unchanged, with the same errors and the same before/after state from `base.Columna(sql)` and `base.Estado()`. A second formatter pass should then report no differences.